The record and pause buttons are placed twice today. The icon records and the mouse areas that lie over them each spell out the same x and y numbers. That is true of the help patches too. If someone moves a button, its click area can drift away from it without anyone noticing. The panel's positions should each be stated once and shared.

Right now recordIcon and pauseIcon in the element records sit at x 51 and 63 with y 4. The button() helper in the mouse-area table hard-codes y 4, a width of 10 and a height of 12, and it gets called with 51 and 63 again. Nothing links the two sets of numbers, so changing one set leaves the clickable patch in the wrong place. I'll put the button row's y and the two icon x positions in this header, since the element file includes it and the mouse-area file can include it too. The button size and the box grid probably belong in a shared panel-grid header with boxLeft/boxTop, which I still need to check. The help groups will be addressed by column and row instead of raw pixels.

The stall comment names the literal 67. I'm moving the variable ids to a named STALL_VAR_ID in the variable header, so the comment should name that constant. A test should check that each button area's x and y match its icon's position, and that each help group's pixel rectangle matches the old literals.